When more text is loaded incrementally into the mirror, the tracked count of line breaks still waiting to be loaded can drift from the truth, especially when long lines are split into pieces. The remaining count should always match the real line breaks left unloaded.

In loadMore, after LineBreakBridge::insert fills kinds with one entry per break it produced, the code lowers m_restBreaks by breakCount(part). That count is taken from the raw text by a separate rule, while the other tallies (m_wideBreaks, m_crBreaks, m_pieceBreaks) come from kinds. The two sources can probably disagree, since the bridge is what actually decides what a break is. The piece entries are breaks the bridge adds when m_splitsLongLines is set, and they never existed in m_rest. If they or any other classification difference leak into the subtraction, m_restBreaks drifts.

I will derive the subtraction from kinds: all entries minus the pieces, i.e. the part's own breaks. I count pieces once and reuse it for m_pieceBreaks. This keeps every counter tied to one classification. Whether breakCount still has other callers needs a look. A test should load text with long lines and mixed CRLF, CR and LF endings in several chunks, with splitting on. It should check that m_restBreaks reaches zero exactly when m_rest is used up.